The comments above the enemy definitions in MakeEnemies describe the mine as sticking to the ship and resting under the console, with the damage tuned around half a minute of clinging. The mine no longer behaves that way: it bounces off the ship on each touch. The comments should describe how the mine and the crawler actually touch the ship, and why their touch damage is set where it is, so later tuning is not misled.

The comment on mine_00a explains its tiny touch damage of 0.0001 by saying the mine stays on the ship once there and reports contact two to four times a tick. It also cites play experience with ten- and twelve-second budgets. That premise is probably stale given how contact now works: the mine bounces off the ship at each touch, and one touch produces anywhere from two to sixteen contact reports rather than a steady per-tick stream. The value itself still holds, because damage is still charged on every report and a burst of up to sixteen would hurt at a heavier setting. What changes is the reason. The mine is light so that it nudges the ship instead of draining it, and its danger is what it pushes the ship into. I keep every EnemyXml argument as it is and rewrite only the explanation.

The gunship and crawler comment says touch hurts "on every one of those reports too". It needs a small fix so it still reads correctly against the new mine wording. I add that a crawler's bump brings two reports, and I shorten the doorway note about crawlers lighter than 0.02 without changing its meaning. Nothing here is code, so there is nothing new to test. I should still confirm the two-to-sixteen and two-report counts against the contact handling before I state them.